The interpolating RBF surrogate has two problems. First, its size check counts kernel columns and tail terms together against the number of points. Since every point is a centre, this probably rules out any polynomial tail even when the square system is regular. Second, once the system factors, the coefficients are accepted without checking them. With a nearly flat kernel, the system is so ill-conditioned that the "interpolant" no longer reproduces the training outputs. The model is still marked ready, and the tuner may pick it. Such builds should be refused, and valid tail-plus-kernel interpolants should be allowed.

For `Variant::O`, `init_private` and the rebuild step in `build_private` both accept the model only when `_q <= pvar`, where `_q = _qrbf + _qprs`. For interpolation, every training point is a centre, and the tail adds `_qprs` side conditions. The square system therefore has `p + qprs` rows. Comparing the total unknowns with `pvar` is the wrong test: if `_qrbf` equals the point count, as it probably does here, any nonzero tail fails it. The right condition is that the centres are exactly the training points (`_p == pvar`) and that the points outnumber the tail terms (`_qprs <= pvar`). A point set that still leaves the tail degenerate shows up as a singular LU factor, which is handled already. I'll put this condition in one helper, `interpolation_fits`, and use it in both places so they cannot drift apart.

The second issue is in the solve. Today, if `lu_factor` succeeds, `_ALPHA` comes straight from `lu_solve` and the model becomes ready. Partial pivoting only fails on an exact zero pivot. A kernel with a small shape coefficient gives a matrix that factors fine but is numerically singular, so the coefficients it produces do not reproduce `_Zs`. Checking a condition estimate would need a threshold that says nothing directly about interpolation. I would rather measure what matters: the residual `rhs − H·ALPHA`.

My plan is to solve once, apply one step of iterative refinement using the residual, and then recompute the residual. The refinement step recovers accuracy that is merely lost to rounding. Whatever is left after it means the model is not an interpolant. The tolerance is relative: `1e-9` times the larger of 1 and the largest |rhs| entry. The floor of 1 keeps near-zero outputs from demanding an impossible absolute accuracy. I will write the test as `!(|r| <= tol)` so that a NaN residual also fails. On failure, `_ALPHA` is filled with NaN, the same path a failed factorisation already takes. `build_private` then returns false through its existing `has_nan` check, and the tuner skips the candidate. The right-hand side has to be built before factoring, because the refinement needs it and is called in the same test as the factorisation. `_H` must stay unmodified, since `_factor` is a copy that the factorisation overwrites. `_H` is used to form the residuals. The new member functions also need declarations in the header.

Edge cases to consider: the tail rows of the rhs are zero, so they constrain the residual without adding to the scale. Multi-output `_m` is covered by scanning every entry. When the tail is empty, the new size condition reduces to the point-count check.

The tests should pin down three things. A tail-plus-kernel interpolant on enough distinct points now builds and reproduces the training outputs to within the tolerance, in output units. A very flat kernel on the same data is refused rather than returning coefficients that do not interpolate. And a tuner run over shape coefficients never settles on such a refused model.